When a link contains a zero-length reach (a point), the relation handed to the node below it has its E clamped. The clamp applies the node's lower limit of E/Q, scaled by the discharge that arrives plus the size of the point's lateral inflow. On long, wide reaches run at 1 s steps, a reach stores far more water per step than passes through it, so E/Q sits near -1e5. The clamp then throws that storage away and the sweeps never settle. The relation should pass the point unchanged.

Today fl_solve passes a relation across a point reach but bounds its E from below. The existing test pins the rule. With E = -100 and ND_SWPMIN of -2, a lateral inflow of ±4 on 1 m3/s arriving gives E = -10, which is -2 times 1 + 4. With no lateral inflow, E is clamped to -2. F is left alone, and it comes out as 4. That bound made sense when E/Q was expected to stay of order one. The continuity row now carries storage as each node's change of area, with its depth remainder. At short steps on long reaches, E honestly becomes huge and negative, and the relation has to carry that through the point below a junction.

I considered widening the scale, for instance by weighting it with the reach's storage. But any finite limit truncates a legitimate relation in exactly the long-reach, short-step case. The point itself stores no water, so it has no reason to reshape E. It only has to add its lateral inflow to the balance. So I drop the clamp at the point entirely, keep F as it is, and leave limiting of ordinary reaches to the existing per-reach code. Whether that code also needs loosening still needs a look.

The test should state that E = -100 reaches node 2 unchanged for lateral inflows of +4, -4 and 0. It should also state that ND_SWPF[2] stays 4. The per-case expected E goes away, so the case struct collapses to a plain loop over the lateral values. A flow-steps test on the crowded cell with 1 km reaches at 1 s steps should confirm that the sweeps settle and that the point's balance holds.